Readers cannot mark verses in a Bible window the way they would with a highlighter on paper. They want to colour a selection, or the current verse, in one of several colours from the context menu or with keyboard shortcuts, and erase a colour again. The marks should be saved and shown again whenever that chapter reappears.

Right now the Bible frame parses a chapter's markup into the view and lays it out, and nothing stores or paints per-verse marks. The view owner interface is about to grow an overridable canHighlight and highlight pair that defaults to "no highlights". So the frame has to override both and own the storage. I'll keep a unique_ptr to a BibleHighlights object, opened on the study database for this version. I forward-declare it in the header, which needs <memory>. Each chapter load hands the view that chapter's spans. A notice page clears them.

canHighlight must be false while a notice page is up, when no chapter is loaded, or when the store isn't available. Otherwise spans would attach to the wrong text. A private addHighlightShortcuts registers Ctrl+Alt+0 through Ctrl+Alt+kHighlightColourCount on the view. With no selection, these fall back to verse_. Tests should check that applying and erasing persist across a chapter reload, and that highlight does nothing while a notice is shown.